The plugin editor is one large class. Tests, benchmarks and screenshot helpers reach straight into its public internals: animationPhase, the three spectrum displays, result fields and input widgets. I want the editor split into focused components with narrow interfaces, so that its internals can be reorganised without breaking every harness.

Right now this helper builds an editor, stops its timer, and writes 1.2f into editor->animationPhase. It then loops over snapSpectrum, cutSpectrum and vocalSpectrum and calls setData on each one so the three displays hold fake levels. Doing that ties the helper to raw members that the editor is about to stop exposing. The spectrum strips are moving into a card strip component, so the helper should hand the levels over once through cardStrip.showSpectrum. That call sends the same data to all three displays, so the rendered result stays the same. The phase becomes private state reached through setAnimationPhase. The other option is to reach into cardStrip.snapSpectrum and the others one by one. That would just move the coupling somewhere new.

The benchmarks and the timer tests need the same kind of rewrite. The frequency input and listen button now live under frequencyEntry, result state is read through resultPanel, and layout rectangles come from getLayout(). One timer test should still show that every display receives the same spectrum frame. Another should show that the phase wraps to zero when set through the accessor.